The chart widget draws nothing but a white background: Render fills the target and stops, so no bars, pie, axes, legend or title ever appear, either on screen or in exported images and SVGs. The widget should actually draw the chart, using the widget's own font for text and a bold, slightly larger title.

Right now ChartWidget::Render only fills the target rectangle with white. The class comment promises bars, pie, area, line, walls, axes, marks, legend and title, flat or in a 3D view, but nothing is painted. The settings struct Chart3DSettings lives in this header. The drawing code needs that struct, and I want the drawing in the chart_painter module so it does not depend on the widget. So I move the struct into chart_settings.h, include it along with chart_painter.h, and keep ChartWidget as a thin caller. Render then skips drawing when view_ is null and otherwise runs LayoutChart on the view, settings3D_, the target and metrics for the painter's device, then PaintChart.

Fonts come from a private Fonts() helper. It returns the widget's font() for normal text and a bold copy for the title, scaled by 1.15 only when pointSizeF() is positive. Pixel-sized fonts report no point size, so they keep their size. Measuring against painter.device() keeps text sizes right for both screen and image export. Other code that used Chart3DSettings through this header probably still compiles through the new include, but that needs a check. Tests should pin down that a null view gives a plain white image, and that a real view draws non-white pixels.